When a build fails partway, or one of its two outputs (the PLY and the optional XYZ) fails to finish, the output paths can be left holding truncated files, or an earlier good file can get clobbered. Outputs should appear under their names only once everything is complete. Otherwise the previous files should stay untouched.

Right now `XyzWriter::finish()` flushes the `BufferedWriter` and then closes it, and `create` truncates the target file right away. The same holds for the PLY writer. So an error during the walk leaves a partial file at the final path. Even a clean finish of the PLY before the XYZ fails leaves one output updated and the other broken. `BufferedWriter` now writes to a temporary beside the path and has `commit()` instead of `close()`. That removes the first problem. The second needs the writers to split finishing into two steps: `complete()`, which flushes and reports the count but leaves the file under its temporary name, and `commit()`, which forwards to `out_.commit()`. Then `run_emit` can complete both outputs before committing either.

I keep `finish() &&` as complete-then-commit for single-output callers. If one commit succeeds and a later one fails, there is still a mismatch, but it is much narrower. Tests should check that a failure before commit leaves no file and leaves an earlier file intact, and that `complete()` still returns the point count.